The follow-up summary messages (how many more files lie beyond the image end, are missing data in a part, or sit in other folders of a parent) are built from a leading space plus the result of `MoreFiles(n)`. With that helper's current return type, this expression no longer reliably yields a proper string. These messages must build and read correctly again, without changing their wording.

In `ExtractFileData` and `ExtractDirectory`, the lambdas passed to `sayOnce`/`SayOnce` start their text with the literal `" "` and then add `MoreFiles(n)`. That only works when the right-hand side is a `std::string`, because the first `+` has to turn the literal into one. `MoreFiles` probably returns something else now, perhaps a `std::string_view` or a plain character pointer. In that case `" " + MoreFiles(n)` either fails to compile or does not concatenate text at all, and the lambda's return type is deduced from that broken first step. I still need to check the declaration of `MoreFiles` to see what it returns.

The least invasive fix is to make the left operand a `std::string` in each lambda. Then every later `+` (with `are(n)`, `missing`, `parent`, the ternary literals) is string concatenation, and the lambda clearly returns `std::string`. I could change `MoreFiles` back or wrap its result instead, but making the first operand a `std::string` keeps the helper as it is and holds whatever it returns. The three call sites have the same pattern, so all three need this, and I should look for other uses of `MoreFiles` with the same form. A test should check the exact text for n equal to 1 and greater than 1, including " lies"/" lie" and " is"/" are", and that the leading space is kept.